The rectangular pocket form's factory is a flat, shape-prefixed name in the kavro namespace. As more shapes and operations arrive, such names will crowd the namespace and read poorly. The rectangular operations should be grouped under their own scope, and callers should refer to them that way.

Today the OperationWindow tests build their window from rectangularPocketForm(), and the line-count benchmark calls kavro::rectangularPocketForm() when it passes the form to kavro::generate. The shape sits in the function name. That works for one form, but every rectangular operation would need the same prefix, and other shapes would pile up beside it at the top level. I plan to move the factory into a rectangular namespace as pocketForm(), so a call reads rectangular::pocketForm(). I prefer this to renaming within the flat namespace, because it scales to sibling forms without longer names.

The move is only a rename. The three window tests and the benchmark call site take the new spelling. The header and its definition probably need the namespace too, and I still need to grep for any other callers. The behaviour has to stay the same. The existing tests for the window title, the control names and defaults, the fresh-form refusal and the worked example should pass unchanged and confirm that.